Converting a QString path to the byte string that platform helpers expect is done by hand, in slightly different ways, across several files. On Windows some of these copies use the local 8-bit encoding where UTF-8 is expected. Every path handed to the platform layer should be converted the same way on each platform, so that non-ASCII paths behave consistently.

SelfUpdateRefusal builds two std::strings for platform::PackageOwningFile: the packageInfoDir override and the running executable's absolute path. Both go through QFile::encodeName(...).toStdString(). The regular-file opener already shows the correct rule: UTF-8 on Windows, QFile::encodeName elsewhere. That rule is buried inside OpenRegularFile, so the other callers have copied the plain encodeName form instead. I will pull that #ifdef into a function in regular_file, PlatformPath(const QString&), that returns a std::string. It builds the string from constData and size, so it is bounded by the byte count and does not stop at an embedded NUL. Here I include regular_file.h and route both conversions through it. The empty-packageInfoDir fallback to platform::kDpkgInfoDir stays as it is.

The same replacement applies to the file-lock path in takeLock and to OpenRegularFile itself. The archive openers move to a shared OpenArchiveFile, which I still need to check does the same per-platform handling. On POSIX the output should be identical to the old behaviour. A test should pin that PlatformPath of a non-ASCII name equals QFile::encodeName on POSIX and toUtf8 on Windows. It should also confirm that the package-owner lookup still finds the owner of a file whose path contains such characters.